The command-line tool has no way to set up a lab for keeper-run exams. It also cannot show invigilators the live state of each sitting, give a student extra time, or recover results through the results command. Lab administrators and invigilators need these commands to run and supervise exams.

This file holds forward declarations for the command handlers that the command table and the results dispatcher call. Today it declares EncryptTextCommand, DecryptTextCommand, EncryptCommand and DecryptCommand, all with the usual args, in, out, err signature. The table is gaining lab, invigilate and sitting entries. ResultsCommand will hand the recover step to a separate handler, so these four names have to be declared where the other translation units can see them. Otherwise the table and the dispatcher will not compile.

LabCommand, InvigilateCommand and SittingCommand take the standard four-parameter shape, so they fit in kCommands without special-casing. RecoverCommand only takes args and an output stream. ResultsCommand calls it directly, before Prepare runs, so it needs no input or error stream. I place the new declarations next to the existing ones. The definitions live elsewhere and still need checking against these signatures. Tests should confirm that each command is reachable from the table and that "results recover" dispatches to RecoverCommand rather than failing with the usage error.